The layout test table for the transparent toolbar is hard to read and maintain. Each row is spread over roughly a dozen lines, one field per line. The expected button places are stored as point vectors and then turned into text by a separate helper, so you cannot compare a row's expectation with a failure message at a glance. I want each case to fit on a couple of lines, with the expected places written the way a failing check prints them. The tests should cover the same cases with the same expected numbers, and the test helpers should get simpler rather than more complicated.

Today every entry in kLayoutRows is a brace-initialised LayoutRow that the formatter breaks into one field per line. That makes six cases take up about sixty lines. The last field, places, is a std::vector<POINT>. The first test never compares POINTs directly: it runs both the expected vector and the result of PlacesOf(toolbar) through Describe and compares the resulting strings. The resize test already writes its expectation as a literal "(0,3) (29,3) (85,3) (172,3) " and only needs Describe on the actual side. The string form is therefore what the comparisons really use, and the POINT vectors only sit in between.

My plan is to make places a const char* holding exactly the text Describe would produce. That is "(x,y) " for each button, then the move button if there is one, each entry followed by a trailing space. I will convert each row by hand: {0, 3} becomes "(0,3) ", and the empty vector in the no-buttons row becomes "". The spacing and trailing blanks have to match exactly, because the comparison is on whole strings.

The helpers can then merge. PlacesOf currently collects a vector by walking GetButton(index) for index below GetButtonCount() and then appending GetMoveButton() if it is non-null. Describe then formats that vector. I will fold both into one PlacesOf that returns the string. It loops index from 0 up to and including GetButtonCount(), takes GetButton(index) while index is in range, and takes GetMoveButton() on the final step. It appends only when the pointer is non-null. The order stays the same as before, buttons first and then the move button, and a toolbar without a move button still adds nothing for it. I am assuming GetButton and GetMoveButton both return something convertible to const TransparentToolbarPlacedButton*, and that type still needs a look. I could have kept the vector and only reformatted the table. But a string literal is what the failure output shows, so a mismatch can be checked against the row directly, and Describe has no other purpose.

To keep the table compact I will pack each row onto two lines: name and geometry on the first line, button specs and expectations on the second. I will wrap the table in clang-format off/on so the formatter does not expand it again. Nothing else in LayoutRow changes. SettingsFor still reads the same button, move index and move space fields.

Edge cases. In the no-buttons row GetButtonCount() is 0, so the loop runs only once, for the move button slot. That row's move index is -1, so GetMoveButton() is probably null and the result is "", which matches the row. In the column case the move button sits after the near group in layout, but it is still printed last, as it was before. That is why that row's string has the move button's (1,22) at the end.

Call sites: EXPECT_EQ(row.places, PlacesOf(toolbar)) compares a const char* with a std::string, which uses std::string's operator== and is a content comparison, not a pointer comparison. The resize test compares its literal directly against PlacesOf. The expected values in both tests stay the same, so the tests keep checking the same minimum sizes, window sizes and button positions, just through a simpler path.